When a table is exported to csv, txt or htm, a text cell is written exactly as it is. A spreadsheet opening that file reads a cell that begins with '=', '+', '-' or '@' as a formula, and some readers strip a leading tab or carriage return first. So a part code like "-1+1" opens as 0, and a text such as =HYPERLINK(...) or a DDE call becomes a live formula. Column titles have the same problem. Texts should open as text, and real numbers, including negative ones, should still open as numbers.

Today writeTxt flattens each cell from cellText and passes nullptr for the number flag, so it never knows what kind of value it has. writeCsv does ask for isNumber, but only to strip thousands separators from numbers. Text goes into geCsvField unchanged. Titles go through geFlatten or geCsvField straight from combinedTitle. The htm writer escapes text and writes it into a plain cell. None of these looks at how a text begins, so a reader that evaluates formulas does so on our data.

The rule has to follow the value's kind, not its look. A number -5 must stay -5, but the text "-5" is something like a code the user typed, and it has to stay text. cellText already reports isNumber. That includes a number column whose value the backend returned as text, which becomes "-5.00". A "-1+1" in that same column does not parse as a number, so it counts as text. I plan one predicate, startsLikeFormula, that checks the first character against '=', '+', '-', '@', tab and carriage return. Next to it goes inertText, which puts an apostrophe in front when the predicate matches. Both are declared in the header so every writer shares one definition.

I choose the leading apostrophe over the other options the code suggests. Quoting a CSV field does not stop evaluation, because geCsvField already quotes fields with quotes or line breaks and a reader still evaluates them. Dropping or replacing the first character loses data. The apostrophe keeps the text whole and is the usual text marker. In HTML an apostrophe alone is not enough for every reader, so a geHtmCell helper adds Excel's text number format as a style and also writes the apostrophe, and it is used for both th and td. Plain cells keep their bare tag.

Order matters in txt. geFlatten turns a tab or line break into a space, and a leading space no longer looks like a formula, yet the cell did start with one in the list. So inertText must run before flattening. In csv a carriage-return cell ends up quoted with the apostrophe inside. Empty strings are left alone. A hyphen inside a text, as in "螺丝 M6-8", does not count. For titles, the combined title such as "+B-c" gets the prefix in txt and csv. In htm each header cell is handled on its own, so "+B" and "-c" are marked while "d" is not.

Beyond the three writers and the header, writeHtm's title loop and body loop need to use the new cell helper. Other output formats probably need a look to confirm that they store cell kinds directly and need no prefix.

Tests should pin the exact data row each format writes for a set of cases: formulas, @SUM, tab, CR, HYPERLINK with quotes, DDE, plain CJK text, text "-5", number -5 and 3.5, a formatted negative amount, an amount returned as text, and a formula in a number column. They should also cover a titles case that checks the spans in the htm header. On top of that, I want a check from the reader's side. When soffice is installed, the test converts the exports to CSV with text cells quoted, and a small parser records whether each field was quoted. Each case then comes back as text or number as expected, with white space folded. A control file holding a bare =1+1 must come back as an unquoted 2, which proves the reader really evaluates formulas. Without soffice the test skips.